When a Master file's header gives a record_count larger than the number of records the file really holds, the sorted account report can list accounts with equal keys in a different order than the package always has. The key table is cut down to what the file can hold, and the package's heapsort then runs over fewer entries, so equal keys end up elsewhere. The report should always match the package's order for the full count, without taking memory for entries that were never read. A long sort should also stop promptly when the user interrupts it.

Today `table_size` takes the header's record_count and the Master file's capacity, and returns at most `capacity - 1` (and at most the largest 32-bit record number less one). `build` then allocates keys, lengths and record numbers for that many entries up front. `heapsort` runs over `size()`, which is the size of that shrunk table. The package sorted n entries, n being record_count, and those past the records read held empty keys. So whenever the count claims more than the file holds, the sift paths change and equal keys come out in a different order. In the smallest case, two accounts with the same key plus the end record under a count of 4, the table has 3 entries where the package had 4.

Sizing the table to n and storing every entry would bring back the right order. But a header that was never lowered can claim an enormous count, and allocating that is not possible. Instead I keep n as a logical size (`size_`, capped at a very large constant) and store only the m entries the build fills, appending them as records are read. `build` still reserves some room ahead, bounded by the file's capacity and a fixed limit, so a normal file does not reallocate. Record numbers stay 32-bit, so the build reads no more than that many records.

The sort is the part that needs care. Every entry past m holds an empty key, which is less than any filled key, so a filled entry never sifts down into one. While the heap is built, only entries up to m/2 have anything below them, so `l` can start at m/2 + 1. Each sift compares only within `min(r, m)`. When the top is exchanged with an empty entry past m, the top's record goes into a `sorted_tail_`, and an empty key with record 0 sifts down from the top. Once all m filled entries have been taken from the top, the remaining exchanges would only swap empty entries, so the sort can stop there. That makes the cost depend on m, not n. I have to check this argument carefully, because equal-key order is exactly the thing being pinned. It also assumes that no account key is empty, which still needs a look.

Reading the result changes as well. Inside the first m slots, `record_at` reads the stored records, and some of them are now 0 (empty entries that sifted in). Past m it looks up the sorted tail, counted from the end of n. `next` no longer scans `lengths_`. It uses `next_filled`, which skips zeros within m and then jumps straight to where the tail starts. It still never reads record 0.

For interrupts, `heapsort` takes a check callback and calls it once every 4096 steps. `sort` passes `throw_if_interrupted`, so a pending signal ends the sort with a HostError, and tests can pass a no-op. The header comments and the `size()`/`filled()` accessors need updating. `key_at` goes away.

The tests should compare the new sort against a plain, fully stored version of the package's heapsort. They should use many equal keys and cover small m with every n from m up to 4m, plus a few cases where n runs to a million or more with only a small m filled. A static `sorted_records` entry point makes that comparison possible without a file. A rig test should also pin the count-4 case: size 4, filled 3, and First printed before Second.